The routing wizard's number boxes only check that a text is a number, or that it is empty. So a user can enter a Muskingum X of 0.7, zero routing steps, or a reach shorter than 1 foot. The editor stores the value, and the pre-run checks refuse it later in their own words. I want the editor to refuse such a value as soon as the box is left. It should use the same bounds the run enforces and the same wording, and name the member the way the run does. An editor should never store a value the run will reject.

Right now the pre-run checks in run_reads define HEC-1's routing bounds locally. kSteps, kFewestSteps and kMostSteps allow 1 to 1000. kReachLength and kShortestReach set a reach of at least 1 foot, and kSlope reads "feet per foot". Muskingum K's "hours, at least 0" with least 0, and X's "from 0 to 0.5" with least 0 and most 0.5, are written inline in kCountyRoutingReads. The wizard's attachRules only tests isNumeric or isEmptyOrNumeric, and isSideSlope for the side slopes. The two sides share nothing, so they can drift apart, and the editor has no bound at all.

I'll move these numbers and words into a new model header, model/value_bounds.h, under model::bounds. run_reads will pull them in with using-declarations for the names it already uses. For the Muskingum entries it will point directly at kMuskingumK, kLeastMuskingumK, kMuskingumX, kLeastMuskingumX and kMostMuskingumX, so its messages stay the same. I'm not copying the constants into the GUI, because the point is one source of truth. The same header also holds the card decimals for slope and Manning's n, since a value that rounds to 0 on the card is 0 to HEC-1. Those belong to the engine, which the desktop program doesn't include, so a test has to hold the two equal.

In the wizard, a RunBoundRule runs after the box's own numeric check and names the member through model::MemberLabel. An empty or non-numeric text stays the box's own rule's business. Boxes that accept empty keep accepting it. Width gets no bound. Tests should pin down several things: the run's messages are unchanged, the decimals match the engine's, a value of 0.7 for X is refused, zero steps are refused, and a slope small enough to round to zero is refused.